Three filter checks still depend on process-wide state: "High" and low-numbers-sum read the global highest number, and "Same Last Drawn" reads the global last drawing. The same goes for the three advanced filters that take rules. Because of this, the filter evaluator has to special-case these kinds to honour the lottery parameters it was given, and tests have to set up global state before they run. Every check should take what it needs from its caller, so that filtering depends only on its inputs and the lottery it is handed.

Today the simple predicates in the kind table all share one shape: the numbers at the filter's positions and the allowed values. That works for most of them, but CheckHigh and CheckLowNumbersSum call into the measures with g_iMaxNumber, and CheckSameLastDrawn passes g_vLastDrawn. The advanced wrappers CheckAdvNumberCount, CheckAdvNumberSum and CheckSuccessiveNumberFilter also forward g_iMaxNumber to checkAdvEntries. So this file includes U_Globals.h just for those reads. The evaluator works around it with a switch on tag 3 and tag 21 that computes highCount and sameLastDrawn from its own m_parameters before it falls through to the table. That duplicates measure logic and is easy to get out of step with the table. The series tests also build a LotteryGlobals object per case with a maxNumber field.

The root cause is that SimplePredicate has no channel for lottery data. I'll widen it to also take a const LotteryParameters&, and the evaluator will simply pass m_parameters. I don't want to rewrite every Check function to take an unused parameter, though. Most of them ignore the lottery, and their two-argument signatures are used directly elsewhere. So the individual checks keep their narrow signatures. The three that need more take exactly what they need: an int maxNumber, or a span for lastDrawn. A template adapter, kindPredicate<Check>, picks the call form at compile time with std::is_invocable_v. The two-argument ones get called as they are, and the others get lottery.maxNumber or lottery.lastDrawn. Every table entry wraps its check in that adapter, including 45, Different Number Count. Entries with a null predicate stay null.

Another option is to stash the parameters in some context the checks query. That would just move the global somewhere else. Explicit parameters keep the measures pure, and they make the remaining dependencies obvious in the signatures. For the advanced wrappers I add an int maxNumber parameter and pass it through to checkAdvEntries in place of the global.

Once the adapter is in place, the switch in FilterEvaluator::passesBase can go. currentLotteryParameters, which assembled parameters from g_iPositions, g_iMaxNumber and g_vLastDrawn, moves out of the evaluator. Callers that relied on it will need to build parameters themselves, and I should check where it is still used. The header comment that says which checks read which globals needs rewording. The callers of CheckHigh, CheckLowNumbersSum, CheckSameLastDrawn and the three advanced wrappers all need the new argument, and I still need to find those. The series tests get an at() overload for series functions that take the highest number, and the maxNumber field and LotteryGlobals setup come out of SeriesCase.

One edge case is a predicate whose signature matches neither form the adapter knows. The adapter should fail to compile rather than fall back silently, so its final branch must cover only the known signature. Another is an empty lastDrawn, which should behave as it did with an empty global vector. The measure is unchanged, so that should hold. The kind table stays constexpr, and that requires the adapter instantiations to be usable as constant function pointers, which they are.

For tests, I want High and LowNumbersSum evaluated through the table with two different maxNumber values on the same ticket, giving different results, without touching any global. Same Last Drawn should follow the lastDrawn in the parameters handed to the evaluator. I'll also confirm that a two-argument kind like Odd still gives the same answer through the adapter, and that the advanced filters respect the maxNumber they are given.